When rendering a scene into a framebuffer, the background is always filled with the opaque palette background color. Users who want to composite the rendered image over other content, or export it with a see-through background, need an option for a fully transparent background.

Today SceneRenderer::Render binds the target framebuffer, sets the viewport from s.width and s.height, and clears color to Palette::kBackground with alpha 1 in the same glClear call that clears depth. Every pixel the scene does not cover therefore ends up opaque background, so there is nothing to composite against. The fix is to let RenderSettings carry a transparent flag and, when it is set, clear to (0, 0, 0, 0) instead. Zero RGB with zero alpha is the natural choice because it works for premultiplied blending and leaves no background tint bleeding into antialiased edges. Branching at the clear keeps the opaque path unchanged.

RenderSettings needs the new boolean, defaulting to false so existing callers behave as before, and whatever exposes settings to users probably needs to pass it through. I should check that the framebuffer has an alpha channel and that later blending passes do not overwrite alpha with 1. A test should render an empty scene both ways and check that pixel alpha is 0 with the flag on and the background color with alpha 1 with it off.